Rendering a plug-in over a source image with `render --source` loads the whole source into memory before the render starts. A very large source can exhaust memory or be slow, even though the render already produces and writes its output a band of rows at a time. The source should be read incrementally as the render needs its rows, so large inputs work with bounded memory. A source file that fails partway through should be reported as a `--source` error.

Today `PluginRenderRequest` carries the source only as a whole `const Image*`. `resolveHostImage` takes width, height, depth and channels from it, and `hostRowOf` builds each host row from it, using black when there is none. The command reads the whole file with `readInput` before rendering. Output is already streamed through band rows, so the decoded source is what limits memory. I will add an optional `ImageReader*` to the request, used only when `source` is null, so in-memory callers keep working. `resolveHostImage` then reads the source's shape from whichever of the two is present.

For rows I will declare a small `SourceRows` holder in the header, with a second `hostRowOf` overload that takes it. It asks the reader for rows in increasing order and keeps only the few a host row needs. When the sizes differ, the bilinear resample reads two adjacent source rows, so it must hold more than one. The source is probably read only forward, so this depends on host rows being requested in increasing order. If a read fails, `row()` returns null, and the holder keeps the error so the render can report it with a "--source: " prefix instead of a generic write failure. Tests should show that streamed and whole-image sources give identical output, both at the same size and when resampled. They should also show that a truncated source file gives a `--source` error.